Today one undo takes back a whole command run. So a continuous run that places several inserts before escape is undone all at once, and the user cannot step back one insert at a time. Each insert of a run should be its own undo step. Temporary geometry, such as the rectangle a two-corner run shows between picks, should never come back on undo. A run that changes nothing should add no step.

Now `begin` starts recording on the drawing and `end` takes one `DrawingChange` from `finishChanges`. If it is not empty, `end` pushes it as one `Step` with a new serial, trims `done_` to `kDepth` and clears `undone_`. The whole run becomes one step because nothing marks where one insert ends and the next begins. I'll add a `cut` that the window probably calls after each insert. It finishes the current change into a `run_` vector and restarts recording. `end` then finishes the last piece and pushes each non-empty piece as its own step. A pending rectangle drawn and removed within one piece cancels out, I expect, because `finishChanges` leaves out segments made and removed in the same recording. The tail piece after the last insert will usually be empty.

Since one `end` can now push several steps, the depth trim has to be a `while` loop, not an `if`. `undone_` should be cleared only if something was kept, and the return value reports whether any step was kept. `begin` and `clear` must reset `run_`. `cut` outside a run does nothing. The header comment needs updating too. Tests should check that three inserts take three undos back through the exact intermediate states, that an empty run leaves `canUndo` false, and that no rectangle reappears after undo.